The Spanish speech we produce ignores the English timeline. Its utterances run back to back, so talk_Es.mp3 cannot be laid under talk.mp3. Users want an option that keeps each utterance where its English started and makes the result as long as the original. Where that is impossible, they want to be told clearly.

The file I am touching is the command-line help text. Today the conversion options describe --texts, which writes the texts and the .srt subtitles using the recognizer's times. No option says the speech itself follows those times. I need to document the new --keep-timing option in the help. I must describe its behaviour honestly. Each Spanish utterance starts at its English start, with silence between. The result is as long as the source. An utterance too long for its pause is sped up, to 1.25x at most, or it pushes the next one later. Without times from the speech service, the file fails with status 1 instead of falling back quietly. That failure is a deliberate difference from --texts, which only skips the .srt files.

The wording must match the checkbox tooltip in the window and the keepTiming comment in ConversionOptions. I also add an example showing that --keep-timing combines with --texts and still leaves the same five files. The end-to-end test should pin down three things. Each Spanish utterance must start within 0.1 s of its English one, found by silence detection. The total length must match the source. There must be five output files.